The firmware update dialog can't tell whether the co-processor link works. Opening the MCU or MPEG link reports success even when the COM port failed to open. Nothing shows whether the far end hung up or whether the co-processor ever answered. An update over a dead line therefore waits forever instead of failing with a clear message.

Today OpenMcuLink and OpenMpegLink always return true. OpenLink builds the SerialPort and both channels and ignores what Open returns. The header says so in its own comment. A port that fails to open only leaves a debug line, so the dialog has no way to know. I'll make OpenLink return what Open reported, and IsOpen() when the port already exists. I'll add a State() query that distinguishes Up, NotOpen and HungUp, the last taken from the port's hang-up report. I'll also add FramesReceived(), backed by an atomic counter that the receive thread bumps for every good frame, whatever its code.

The dialog's watch timer can then fail a stage on a bad line, or on a co-processor that sends no frame at all within the silence limit. Once any frame has arrived, silence alone must never fail the stage, so a transfer in progress isn't cut off. I'm counting frames rather than a last-seen time for that reason. Callers that relied on the old always-true return still need a look. The tests should pin down the following: open returns false and the state is NotOpen on a missing port; a frame with a bad checksum isn't counted; an unknown code with a good sum is counted; and a hang-up turns the state to HungUp.